MIDI music can go silent with no explanation. This happens when no General MIDI SoundFont is installed, or when the synthesiser fails to load the one it finds. The audio log should say why the music is silent and which SoundFont failed, so users can fix it, for example by installing a Debian SoundFont package.

Today `start_synth` gives up quietly in two places. In the first, `find_general_midi_soundfont` returns an empty path. In the second, the synth cannot be created or `fluid_synth_sfload` returns FLUID_FAILED, and the code then calls `release_midi_synth`. Both places set `synth_failed` and return false, so every later call returns at once and the music plays as silence. Nothing tells the user why. Other platform code is starting to report failures through `LogMessage` with a category, so I'll include "platform/platform.h" and log in the audio category at both places.

Each message should describe the symptom first ("MIDI music is silent") and then the cause. When nothing is found, I'll name a Debian package that provides a SoundFont. When loading fails, I'll name the path that failed. `synth_failed` already makes later calls return early, so each message should come out once per run and not on every track. A test should check that the log contains that message once when no SoundFont is found and the synth is started twice.